The listing check in the fuzz/test harness still treats the unsettled-journeys result as a plain container, using an emptiness query and indexing it directly. Unsettled_Journeys no longer has that interface, so the check fails to build. The check should compile against the current type and keep asserting exactly what it asserted before.

Check_Listing runs Settle_Listing into an Unsettled_Journeys value. When no error is expected, it traps if there is a line error, if anything is left unsettled, if the history differs from what is read back from HISTORY_FILE, or if the bus and metro fee totals are off. When an error is expected and no line error comes back, it traps unless the first unsettled entry equals the expected error. Both branches call unsettled.empty(), and the second indexes unsettled[0], which suits a vector. Unsettled_Journeys now appears to be a struct that exposes a count and a first member, so those calls no longer compile.

I'll swap the emptiness test for a test on count being zero, and read the first entry through first[0]. The condition checked before indexing keeps the same meaning: first[0] is only read when count is nonzero. What first holds and how count relates to it is something I still need to confirm in the type's definition. Any other callers of Settle_Listing that use the old container interface probably need the same update. The existing assertions already cover the behaviour, so no new test is needed.